Choosing a preset from the list should load it completely or leave the instance alone, and it does neither today. If the preset's file is gone, damaged or now belongs to another plug-in, the ProgramName parameter still takes the preset's name, and the program is still shown as selected, even though no values were applied. When a file does load, its stored text can leave a different name than the one the list shows. The wanted result: a failed load changes nothing and the caller knows it failed, and a good load ends with the list's name.

Right now LoadProgram returns nothing. It first sets the first ProgramName parameter to the preset's list name and publishes it. Only then does it apply the file: LoadPresetFile for a factory preset, otherwise LoadNativePreset followed by a parse. Callers cannot tell success from failure. OnHostControlCommand checks only the index bounds, clears the host program name, loads, and calls ShowProgram. So a missing or foreign file still renames the program and shows it as selected. Setting the name before the file is applied also probably lets the file's own ProgramName text overwrite the list name.

My plan is to make LoadProgram return bool. It reads and parses the file once, through ReadPresetFile, before touching anything. It returns false if the index is out of range, the path is empty (no user preset folder), or the text does not parse as this plug-in's preset. After the values are applied, it sets ProgramName to the list name. OnHostControlCommand then gates SetHostProgramName and ShowProgram on that result, which replaces its own bounds check. VST3Controller::SelectProgram gets the same treatment and will probably need ParametersWithHostControl, so I move that from private to protected. Its reason for existing does not change: a parameter change can run a preset command that adds parameters.

There are two edge cases. Loading can rescan the list, so I keep working from a copy of the entry. I only mark the listed entry as read when its fileName still matches the copy. Tests should check that a missing or foreign file leaves every parameter and the name unchanged and that no program is shown. They should also check that a file whose text carries another name still ends up with the list name.